Generating the images blocks the window for the whole run. The progress bar repaints, but the user cannot click anything and has no way to cancel a long generation except killing the program. We want generation to run without freezing the window and to offer a Stop button. Stopping should leave the images already written intact, skip the sample page and project copy, and tell the user how far the run got.

Today GenerationRun::run loops over every caption and renders each state, and double-size twins when needed. It calls the progress callback after each caption, then writes the sample page and the project copy. GenerationJob runs it on the GUI thread, and FinishedPage keeps the window painting by calling processEvents with user input excluded. The freeze is built in. The fix is to move the run onto its own thread in GenerationJob. The run then only needs a way to be asked to end, which I will give it as an atomic flag the caller can set from any thread. I am not adding a cancel callback, because a relaxed atomic read is cheap and works across threads.

I check the flag at the top of the render lambda, before each image starts, so every image already written stays whole. If a stop is requested mid-caption, the rest of that caption's renders are skipped. The caption loop exits, no progress is reported for the partial caption, and the encoders still finish. Then the run returns early, without writing the page or the copy. I also record imagesPlanned so the message can say how many images were written out of how many. A test should set the flag partway through and pin down that stopped is set, everythingWritten is false, no page was written, and images already written are complete.